When the program runs in a language other than English, the texts that Qt itself supplies still come out in English. These include the Yes/No/Cancel buttons of question boxes and the file dialogs, and they sit next to translated program text. Qt's own texts should follow the screen language the user picks. They should switch back to English when the user switches back, and they should not change while a printout is made in another language. This keeps the interface consistent for users who do not read English.

Right now TLanguage::LoadLanguage rebuilds the section index, sets FLanguage, takes the date names, and then emits TranslateOpenForms and Changed. Nothing tells Qt about the language. So QCoreApplication::translate for contexts like QPlatformTheme gets the built-in English. The fix is to install Qt's own qtbase_<code> translation from QLibraryInfo's TranslationsPath whenever the screen language changes. I'll do this in a private helper called in LoadLanguage after TakeDateNames, before its signals are emitted. It keys off ScreenLanguage() rather than the print language, so that a Begin/EndPrintLanguage bracket leaves Qt's texts alone.

The helper remembers which language it last installed, starting from NoLanguage, so repeated loads do nothing. It removes the previous translator before installing a new one. The translator lives in a std::unique_ptr member, so it goes away with the manager. That needs a little care: as far as I know, QTranslator's destructor uninstalls itself from the application, and the test should confirm this. English installs nothing, because it is Qt's native language. A code of "xx" is also skipped, since our code for it is no Qt translation. A failed load or failed install simply leaves no translator, so a machine without Qt's translation files still works in English. If no QCoreApplication exists yet, nothing happens, and the language is not recorded, so a later load can retry.

The test depends on qtbase_de.qm being installed, so it skips when that file is missing. With German it should check that "&Yes" becomes "&Ja" and "Cancel" becomes "Abbrechen". "Cancel" should stay "Abbrechen" during a default-language print bracket. Loading the default language should bring back "&Yes", and loading German again should restore the German text. After the manager goes out of scope, "Cancel" should be English again.